Some lines in the test sources run past the project's column limit. Two progressText expectations in the CtlText terminal-forms test are among them. They should be rewrapped to fit, the way the formatter lays them out, so that a formatting check passes and the files stay readable. The tests must keep their meaning.

In the TerminalForms test, the progressText(1024) and progressText(4000) expectations each sit on one line. With their long Polish expected strings, those lines are longer than the limit the formatter enforces. The neighbouring expectations already fit, or already break after the first argument, as the withoutQuestion case does. The other test files have the same trouble with the lock-folder path in the PortHolder test and the WorkbookFile setup lines, and the portOpenFailureExplanation and MemorySheet expectations, though within the limit, are laid out differently by the formatter.

I will break each over-long expectation after the first argument of EXPECT_EQ. The expected string goes whole on the next line, aligned under the first argument. I do not split the string literal into pieces, because a whole literal is easier to compare by eye with what the progress bar prints. Nothing about behaviour changes. The strings, the byte counts and the bar widths stay exactly as they are. No new test is needed, and running the existing suite should show the expectations still pass.